A bad `--key` name or non-printable `--type` text is only rejected once the editor session is already running, partway through the actions. Both should be caught when the command line is read, with a clear message, before any editor opens. Each platform should also stop keeping its own copy of the key-name list.

Right now pressKey takes a name string, and each platform's EditorWindow keeps its own table pairing names with native key codes. That means a typo in `--key` surfaces as "unknown key" mid-session. typeText likewise checks for printable ASCII (0x20 to 0x7e) only while typing. parseEditorOption just checks that the value is non-empty. I'll move the names into a single static constexpr keyNames array on EditorWindow. pressKey will take an index, and each platform's table becomes a plain array of key codes in the same order, with a static_assert on the sizes. The parser then looks the name up with std::find and stores the index in action.amount.

pressKey still rejects an out-of-range index, since it is public. The printable-ASCII check moves into the parser for `--type`, and the header comment records that typeText accepts nothing else. The platform code for typeText should be checked so that none of it relies on the old check. Tests should show that an unknown `--key` name and `--type` with a control character or an empty value both fail at parse time with the new messages. They should also confirm that every name in keyNames still maps to the right key.